Dropping pictures or documents onto the main window only works on the sorting view. If another tab is open, or the drop lands anywhere else in the window, nothing happens. Files dropped anywhere in the window should be added after the last page, the same way a normal add works, and a single undo should take them out again.

Today, dropFiles(files, before) already inserts files at a position, records an undoable "Hinzufügen" step through pages_->appended, and then calls followModel(). Only the sorting view calls it, though. The main window itself does not accept drops, so a drop on another tab is ignored. I won't add separate drop handling to each tab. Instead I'll enable drops on the form with setAcceptDrops(true) in the constructor and override dragEnterEvent and dropEvent. Drops the sorting view takes itself still go through its own path. Everything else reaches the window and calls dropFiles with bilder.count, which means after the last page. Reusing dropFiles keeps the undo and observer behaviour the same.

The drag is accepted only when the data has URLs and busy() is false, so nothing can be dropped in mid-operation. Non-local URLs are skipped. If no local file is left, the drop is not accepted and nothing changes. The header needs the two overrides. A test should switch to another tab, send a drag-enter and check it is accepted, then drop a picture. The page widths should become 10, 20, 30, and clicking UndoBtn should bring them back to 10, 20.